Building a database from the schema and data folder is not atomic today. If a step fails midway, the tables and rows written so far stay in the file, and the database is left half built. The build should reach the file whole or not at all.

In buildDatabase the schema tables and their data are written under a Database::Batch. As the old comment on Batch says, it commits when it ends, even when an exception ends it. So a failure partway through a table definition or a data import leaves everything up to that point posted. The pragmas before it run outside it. Batch is being replaced across the project by Database::Transaction. That class rolls back unless commit() is reached, and it nests, so a failing inner transaction takes the outer one with it. I switch to Transaction here and call transaction.commit() after the last table's rows are written.

Keeping the function in one transaction lets a single rollback undo the whole build, where a transaction per table would not. I can't rely on a scope guard alone, because the commit has to be explicit. One thing to check is whether the pragmas, journal_mode especially, must stay before the transaction starts. A test should build from a data folder that fails late and then confirm that the file holds no tables or rows from that run.